The custom parameter window's tests check too much that belongs elsewhere. They repeat the row order, the exact Chinese message texts and captions, the red used for a failed row, the drive buttons' enabling, closing the window and the 80-entry limit of the add/remove dialog. Rewording a message or changing a colour therefore breaks several suites at once. Each of these behaviours should be pinned in one place, and this file should keep only what the custom window itself adds. Its header should say where the rest is checked, so a reader can find it.

Today the custom window suite does two jobs. It checks the window's own behaviour, and it also checks facts that other suites own. RowsAreTheListInItsOrder compares the code column, the title and a unit cell. Which rows appear and what they show is the table's business. DriveButtonsFollowTheLink repeats the enabling rule that the group windows share. CloseTellsTheViewAndDeletesTheWindow needs a QPointer and a settle to watch the window delete itself. The add/remove dialog's TheEightyFirstEntryIsRefusedWithAWarning checks the list's limit and compares the text against CustomListEditor::FullMessageText. Several tests also compare message strings word for word, such as "没有参数被选择！" and "您想要将参数设定为默认值吗？", along with their captions.

The cost is brittleness without extra coverage. When the wording of a message or the colour of a failed row changes, this file fails along with the file that actually owns that fact. The same trimming is under way in the group window tests and the application-level tests, which are dropping literal texts and titles in the same spirit. I am keeping this suite to what is particular to the custom window. That covers which group request each row posts, why a quick or contact row or no row at all refuses to write, the failed-row mark clearing on a new attempt, defaults not going to the drive, the help box, and editing the list.

I could have kept the literal texts here and removed them elsewhere. But this window shares its messages with the group windows, so that would only move the duplication. Instead I merge the two write tests into WriteOnePostsTheRowsGroupRequestOrSaysWhyNot. It first triggers the three refusals, with no row, then qn401, then Hn519. It asserts that nothing was posted and that three messages came, and that the second and third start with their row's code. Then it writes the real rows and checks the five posted requests. The final message count must still be three, which proves the successful writes added no message.

For the failed row, I stop reading the table's IsMarkedFailed and stop naming QColor(200, 0, 0). Instead I record the value cell's foreground before marking. After MarkRowFailed(2), the second grid row must differ from that plain colour and the first row must keep it. After a write on that row, it must be plain again. This still pins the user-visible effect and survives a palette change. In the defaults test, the visible cell matching the default is enough. I swap the message text check for a count of two, one per click, and keep the check that nothing was posted.

The header comment gains the places where the removed checks now live: the limit beside the list editor, the drive buttons beside the group windows, and closing in the running program. I still need to confirm that each of those places really covers its case before I delete it here. That matters most for the 80-entry refusal and for the close-and-delete behaviour. With those tests gone, the QPointer include goes too. One help-box assertion only gets rewrapped.

Edge cases: the merged test relies on message order, so the refusals must come before the writes. Capturing the plain colour from row 1 before marking assumes all value cells share one foreground. The row 0 check covers that assumption.